When a request from this client makes a device renew its key, the device's pin is marked for renewal. Today that mark opens the pin at whatever address the device later turns up at. The mark should open the pin only at the address of the handshake it was checked against. A search answer can put the device's MAC anywhere else, so this limit matters.

Today the client keeps m_checkedPin, the pin its own handshake was checked against. expectKeyRenewal() marks the device's pin for renewal only when that checked pin is still the one in force. It records nothing about where the handshake happened. A mark set that way can end up honoured at any address, so the next handshake that shows a new key under the device's MAC may replace the pin. Since a search answer decides which address carries that MAC, the renewal can follow the MAC to an address the checked handshake never touched.

I'll keep the address beside the pin, as m_checkedAt, next to m_checkedPin. It gets set where the checked pin is set and cleared where it is cleared. expectKeyRenewal() then hands it to the store with the mark. The store's side, limiting a mark to that address, probably needs a matching change that I still have to look at. The m_checkedPin check stays as it is. Tests should cover three cases: renewal succeeds at the handshake's address, renewal is refused at another address the MAC shows up at, and a mark with no checked handshake still behaves as before.